TRAN and its family (UPPER, LOWER, CVA, CVE, kind 54) do nothing useful: the run-time action stops on a logic error, so programs that translate bytes cannot run. Both table and two-string translation are needed, and the operation-word test must expect what analysis now reports for these words.

Today tranrun only records selid and calls errlogic(27009), so any TRAN statement fails when run. The analysis side for kind 54 probably does little with the operands. I am adding real analysis: the source goes in fld2 and the target in fld1 (or the source itself). fld3 is a built-in or TAB table, or fld3 and fld4 are from/to strings. Analysis rejects a TAB operand that is not 256 bytes (error 144), unequal fixed string lengths (error 145) and an @-name value after TAB (error 218). At run time a forward cbltrtab pass is used unless the target starts inside its source to the right. In that case it works backward in chunks, so every byte comes from the source as it stood.

One knock-on is in the operation-word test. "NOW TRAN X", "NOW CVA X" and "NOW CVE X" expected 1 in the last column, like the kind-55 rows. Now the source is parsed strictly, so a bare X, being neither a field nor a literal, yields 7. The kind and code columns stay the same, and the kind-55 rows keep 1. I'll add a comment so the change is clear. Separate tests should pin down table lookup, strings, overlap, and errors 144, 145 and 218.